The Heidelberg writer picks up the year-zero rule from global settings on its own. That means tests have to change Settings().UseYearZero just to get the right output. Callers should pass the year-zero choice in explicitly, so that export, copy and conversion all write end years according to the rule the caller states.

Today WriteHeidelbergRecord and HeidelbergExportLines take no year-zero argument. The writer must therefore get the rule from global state, and the tests mutate Settings().UseYearZero, commented as "the writer's rule", next to options.UseYearZero. I want the writer to take useYearZero as a parameter placed right after the record/all arguments. ClipboardExportLines forwards it, and the callers supply it. In this preview dialog that means passing Settings().UseYearZero into HeidelbergExportLines, which needs the R4_Settings include here. The copy command and the converter's WriteTarget do the same. The Hemmenhofen branch stays as it is.

Inserting a new bool ahead of other bools is risky, because an old call with five arguments would still compile with shifted meanings. So I have to update every call site deliberately. The tests should drop the Settings mutation and pass options.UseYearZero. YearZeroRule and RoundTripKeepsEverything should then show that internal year 0 is written as -1 without year zero, and that round trips hold under both rules.